Every page clip allocates fresh record lists and fresh text storage for each captured field, even though the previous page's record lists were freed by REMV just before. Scraping many pages in a row churns the allocator. Freed record lists should be filled again by the next clip, with memory staying bounded.

Today, TListChain::clear, removeKey and removeList simply destroy the TArrayNode objects. Their erase_if and erase calls free the items vectors and every key and value string. clipRecords then builds each record from scratch, reserving captures and calling emplace_back. I'll have the chain retire removed record-mode lists, moving their items into a spare pool and keeping the emptied node for add to reuse. clipRecords then takes records from the back of that pool, overwrites nodes in place and trims the excess. A record from another template must end up with none of the old items.

The pool needs bounds. It holds at most kSpareRecords lists, and a list is kept only if every key and value capacity is no more than kSpareTextCapacity, so one long capture doesn't get pinned. clear must empty both pools. The clip handler and the clipRecords signature both change. Records that clipRecords drops go back to the spare pool. Tests should cover these cases: reuse across templates with different item counts, the pool draining to empty, a long text not being kept, and clear emptying the pool.